The zip-delete subcommand archives files into the run's zip archive and then deletes them, but it has no way to preview what it would do. Other removal paths are getting a shared --dry-run. zip-delete should accept --dry-run too: list the files that would be archived and deleted, touch nothing, and have the usage line and option help say so.

Right now runZipDelete builds a CommandLineRemoval with a done text naming the archive, then hands the typed files to removeFromCommandLine. Nothing lets a user ask what would go first. Dry-run logic has so far lived as a private dryRun function next to the remove subcommand, and it is being moved into the shared pipeline: CommandLineRemoval gains a dryRun field, and dryRunOption and dryRunAsked are declared for every subcommand that removes files. Given that, I don't write a zip-specific preview. I set removal.dryRun from dryRunAsked(parser) before the call and leave removeFromCommandLine to do the rest. That keeps the safe-harbor filtering, the "changed since listed" reporting and the exit codes the same as in the other commands. The duplicate search gets the same treatment.

The option has to go into the option table through dryRunOption(), so parsing, help and completion come from one definition, and the usage string needs [--dry-run]. The incomplete-exit rule still applies: if an operand was missing, allThere is false and a dry run that otherwise reports done still returns kExitIncomplete. That seems right, but it should be tested. A test should also check that with --dry-run no archive file is created in the folder and every listed file stays in place.